Writes to an Aster device can hang forever. When the peer or the line stops reading, a send never returns, and closing the device from another thread waits behind it, so the application cannot get out. Callers also cannot tell whether a message actually went out. Separately, incoming messages pile up in memory without limit when the application handles them more slowly than they arrive. A write that makes no progress for a while should fail and report it, a close should end a write in progress at once, and a slow consumer should hold the reader back instead of letting memory grow.

Today `Send` holds `_linkLock` across the whole `packaging->SendPayload` call, and each piece goes to `connection->Send(piece, length)`, which has no time-out. A peer that stops reading leaves that thread blocked for good. Since `_linkLock` also guards replacing the link, a close probably has to wait for the same lock, so it hangs too. `release` also clears `onData` and `onStatusChanged` before calling `connection->Close()`. Clearing a handler waits for a call in progress on the reading thread, so once the delivery queue can block the reader, that order could deadlock.

I'll copy `_device` and `_dataParser` under `_linkLock` and let go of it, then hold a separate `_writeLock` for the whole message. That lock keeps the pieces of two messages from mixing, and a close never takes it. A new `SerialComm::Send` overload with a stall time-out makes a stuck write fail. The packaging's piece callback cannot return an error, so I throw a local exception from it to abandon the remaining pieces and turn that into `ERROR_UNKNOWN`. The header describes that outcome as 255. The plain `Send` keeps its void signature and passes `SEND_TIMEOUT_MS`. The raw path in `exchange` should go through the same write function so it stops taking `_linkLock` too. In `release`, `Close` has to come first so a blocked write, a reader waiting for room, and the status thread all wake before the handlers are cleared. `_onDataQueue` gets a byte bound. `OperationQueue` needs to accept a capacity and make its producer wait, and I need to check that a close wakes that wait.

Tests should pin down several behaviours. A peer that reads nothing makes the write return 255 after roughly `stallMs`. A close issued during a stalled write returns promptly, and the write then reports failure. A closed device, or an empty raw write, returns 0. Two threads writing at once produce messages that are not interleaved. A consumer that stalls makes the reader wait once the queue is full, and a close then still finishes.